The file system interface now needs two more abilities: reading who controls a file or folder (its identity on the volume, whether it is a link, whether administrators own it, and what other users may add or change), and giving a folder fixed program or shared-data permissions. The simulated file system used by the installer's tests has no notion of ownership or permissions, so none of this can be tested. The simulation needs to model ownership and inherited permissions, let tests plant files made by standard users, and let tests make the permission change fail.

Today an entry in the simulated file system knows only its display name, whether it is a folder, whether it is a private folder, its attributes and its data. Nothing records who made it or what other users may do with it, and entries have no identity apart from their path. Once FileSystem declares Inspect and Secure as pure virtual, SimFileSystem must override them, and the tests of any code that checks folder control before trusting the contents need a world where those answers vary.

I'll keep the model small. A SimSecurity holds three booleans: userOwned, othersMayAdd and othersMayChange. They map directly onto the ObjectSecurity fields, so a full access-list model is unnecessary. The installer runs as an administrator, so whatever it creates starts owned by the administrators and takes from its parent what the parent passes on. A new folder lets others add only where they could add to the parent. Others may change it only where they could change the parent's contents, and not when a standard user owns the parent. A private folder passes on nothing, and MakePrivateFolder resets the folder's own security to closed. Open and MakeFolder both apply the inherited value when they create an entry. For setting up tests, SetSecurity plants a standard user's file, and SecurityOf reads the value back. Everything starts owned by the administrators and closed.

Identity gets a number handed out the first time an entry is inspected. The number moves with the entry through renames, so a new object made at the same path gets a different one, which matches the FileId contract. Inspect records no change. Secure applies to a folder only: given a file or a link it fails with kAccessDenied. On a folder it sets the folder's SimSecurity, with kSharedData letting others add, and passes that down to everything inside that no user owns. Anything a standard user planted keeps its own security. The call records "Secure PATH program|shared" so the tests can read the order of changes. FailSecure makes every call fail with a given code, and 0 clears it, in the same way as FailMakeFolder.

Tests should pin down these points:
- The inheritance rule, including a parent owned by a standard user and a private folder.
- The id staying the same through a rename, and a new id after delete-and-recreate.
- Secure leaving user-owned entries alone and refusing files and links.
- The exact text recorded in the change list.
- The injected failure code coming back through LastError.